The evaluation tests for formula points, angle combinations, speed classes and coordinate reading use astronomy names such as kSun, kMoon, kAscendant, kPi, NoValue, ObjectSet, ChartData and MomentSnapshot without saying which namespace they come from. They only compile because those names are reachable unqualified from inside the eval namespace. That leak is going away, and then these tests stop building. The tests should name astronomy symbols by their own namespace, so it is clear where each name comes from. What the tests check, and the values they expect, must stay exactly as they are.

This test file sits inside sd::eval and builds its cases from astronomy symbols written bare: kPi in the Profile helper, NoValue in the FormulaPoint checks, ObjectSet in the AscMoonSun signature, and the body constants (kAscendant, kMoon, kSun, kMars, kMercury, kVenus, kJupiter) in the event definitions and in the HandStencil set-up. All of these belong to astro. They resolve today probably because something the eval code includes pulls astro into scope. Once that import is gone, every one of these uses fails to resolve. The sibling test files for speed, angles and coordinates have the same dependency, so they need the same treatment.

I want to qualify each astronomy name as astro::X at the point of use. I am not adding a local using-directive or using-declarations inside the test's anonymous namespace. Such a directive would bring back the same ambiguity in a smaller scope, and it would hide which names are eval's and which are astro's. In these tests that line is exactly what a reader needs to see: FormulaPoint, kCoordLongitude and kCoordLongitudeLatitude are eval's own names, and they stay unqualified. The same holds for model::EventDef, testing::BlankEvent and testing::HandStencil, which already carry their own prefixes. Only the astro names get the prefix.

There is one naming trap. Inside sd::eval, a bare testing:: probably refers to the project's own test helpers. The fixture base class is already written as ::testing::Test so that it reaches gtest. I am leaving both forms exactly as they are, and I am not adding astro:: to anything that is not an astronomy symbol.

The longer names push a few calls past the line limit. The three-body Evaluate call in WideOrbAndSeveralAspects needs to wrap, and the trailing comments on the TransitLon lines above it need realigning. In the angle test file the AngleEvent signature rewraps differently. In the speed test file the packed table of cases will end up one case per line. All of this is layout only.

No numbers move. The natal set-up stays 100, 250 and 300, which gives the formula point 100 + 250 - 300 = 50. The orbs, aspect sets, harmonic and chart settings, the CM flag and the moon positions in ExactMomentPassesBetweenTAndTheNextStep all stay as they are. So do the Profile expressions used for graded strength and the NoValue expectations. In particular, an absent object still spoils the point only when its term counts, and the longitude-latitude coordinate still yields NoValue. The test for this change is simply that the suite builds without the import and gives the same results it gave before. Any difference would mean a symbol resolved to something else.

After that, I still need to check the remaining eval tests and any eval sources that lean on the same implicit astro names. Whatever breaks when the import goes should get the same explicit qualification, rather than a new blanket import put back somewhere else.